Several X11 end-to-end tests each write RandR output properties (EDID, CONNECTOR_ID) on the virtual X server by hand. Each one opens its own Xlib display, interns atoms, changes properties, syncs, and deletes the properties again at the end. The cross-backend identity test does this inline and only cleans up if it runs to the end. A failed assertion leaves EDID and CONNECTOR_ID on the shared server for whichever test runs next. All these tests should set output properties through one shared test helper that always removes what it set. Then each test file no longer needs to pull in Xlib headers itself.

In the identity-across-backends test, OneEdidGivesOneIdentity opens its own Display with XOpenDisplay. It writes EDID and CONNECTOR_ID through a local setProperty function that wraps XRRChangeOutputProperty and XSync. At the very end it loops over the two property names, deletes them, and closes the display. That cleanup runs only if control reaches it. Any fatal assertion between the open and the end returns early and leaves the properties on DUMMY1 and the connection open. The X server is shared across tests, so a stray EDID or CONNECTOR_ID can change what the next test sees.

The same work is repeated elsewhere. The X11 identity test has a private OutputProperties class that records each (output, atom) pair it changes and deletes them in its destructor. The suggestion end-to-end test has its own Monitors class with a hand-written destructor. The root cause is that no shared helper exists, so each file copies the Xlib calls, includes X11/Xlib.h, Xatom.h and Xrandr.h itself, and has to include them after gtest because of the None/Bool macro clash.

My plan is to move OutputProperties into the support code next to Program and User, under seam::testing, declared in program_on_x.h and defined in its .cpp. The header signatures take unsigned long for the output rather than RROutput, so they don't need Xrandr. Only the .cpp includes Xatom.h and Xrandr.h. The identity test then builds a testing::OutputProperties at the start and calls setEdid(external, edid) and setConnectorId(external, 77) inside the loop over cases. The destructor handles removal even when an assertion bails out, so the explicit delete loop and XCloseDisplay at the end go away, along with setProperty. I also considered keeping setProperty and adding a scope guard, but that would leave a second copy of the same logic. Reusing the class the X11 identity test already trusts is simpler.

Edge cases: the helper records each pair only once, so calling setEdid on every iteration of the case loop still deletes EDID once. setConnectorId passes a long with format 32, which is what Xlib expects for 32-bit property data, matching the old code. remove() exists for tests that need to drop a property mid-test; this file doesn't use it. The new object is built after the ASSERTs that check the server is arranged and DUMMY1 has an id, and before X11DisplayServices::open. The old version asserted on XOpenDisplay; the helper's constructor does not check its connection, which is probably acceptable because the server was just checked.

Include order matters. program_on_x.h now pulls in Xlib, so it must come last, after gtest and the project headers, with a comment saying why. The direct Xlib includes in this test come out. The identity test file drops its local class and uses std::optional<testing::OutputProperties>, and Monitors in the suggestion test becomes a subclass. I also reflow the case table by hand and wrap it in clang-format off/on so it stays readable.

For verification, OneEdidGivesOneIdentity should still expect one identity across X11, KWin and GNOME for all three EDID cases. The main check is that running the identity tests back to back, including after a forced failure, leaves no EDID or CONNECTOR_ID on DUMMY1 for the X11 identity and suggestion tests that run later.